When a mark is placed right after recording starts, before the first picture reaches the buffer, it lands at the recording's start time on the monotonic clock. No clip can hold that moment, so the marker is useless and the remote control still reports success. Marking before the first picture should place nothing. The remote control should tell the user there is no picture to mark yet, which is a different message from the one it gives when recording is not buffering.

Today `RecordingSession::start` stamps `startedAt_` from `std::chrono::steady_clock`, converted to microseconds. `mark` falls back to that stamp whenever the video store's `newestTime()` is invalid. So a mark made before any picture arrives always produces a marker, at a time that matches no picture. It also drops old markers only when `oldestTime()` is valid. I'll make `mark` return `std::optional<Marker>` and give back nothing when `newest` is invalid. That removes `startedAt_`, the chrono include and the clock read in `start`. I could instead keep the fallback and hope a later clip covers it, but the start stamp sits before every picture, so no chapter could ever point at it.

If `newest` is valid, the store holds at least one picture, so `oldest` should be valid too. The pruning can probably compare `marker.at < oldest` without the validity check, though I'll confirm the store keeps the two in step. Callers have to change. The manager's `mark` already returns an optional and documents "none when not buffering", so it should pass the session's empty result through. `RemoteControl::mark` can no longer read an empty result as "not buffering". It should check the buffering status first and then report that there is no picture yet. The header comments on both `mark`s need the same wording. The test should show that a mark made after `start()` but before any picture is delivered returns nothing, and that a mark after the pictures are delivered succeeds.